The command-line tool's ID3v2 saves each build their version settings by hand, copying the same "new tags in --version, else as the window writes them, keep modification time" logic into several commands. The rule should live in one place so every command that saves a tag picks versions the same way.

Today SetV2 and WritePictures each declare a row_codec::TV2Versions. Each sets newTags from options.version when it is nonzero and keeps the default otherwise, then copies keepModificationTime. SetV2 also sets convertOthers. Other commands that save a tag, such as the copy into a tag, would probably have to repeat this. I want one helper next to LoadV2Row, LoadV1Row and LoadFailure in this shared header. It takes the TOptions, so the header needs cli/arguments.h. The helper covers only newTags and keepModificationTime. convertOthers stays with SetV2, because only setting values means rewriting an existing tag in the asked version. Putting it in the helper would change what other commands do.

At the same time, the repeated WriteProblem-then-Fail checks can go behind a small Writable helper. The callers change to use both helpers. A test should pin down two things. With a nonzero --version, a new tag is written in that version. With none, it takes the default.